When a scope recording file turns out damaged or cut short, it is shown but not bound to its name. A project layout saved afterwards therefore forgets the file. Reopening the project should load that file again and report again what is wrong with it.

Right now LoadFromFile sets FileName only on the path that takes the file. Even there it clears FileName when the read was short, so that Save asks for a name. A damaged file that ParseScopeFile rejects never touches FileName at all. A layout built from FileName then has nothing to record. I don't want to loosen FileName, because its emptiness is what keeps Save from writing a shorter recording over the original. Instead I keep a second name, ReadFrom, next to it, and expose LayoutFileName, which prefers FileName and falls back to ReadFrom.

I record Name as soon as the parse result is anything other than sfOk, and again on the take path. A good file whose inverter question is cancelled does not record it. The download engine gets the same pair: it sets ReadFrom in LoadData and clears it after a compare transfer leaves a different list. The layout writer still needs a look so that it calls LayoutFileName. I should also check whether starting a new recording has to clear ReadFrom. Tests should cover three cases:
- a damaged file is still named in the saved layout;
- a short file is named in the layout while FileName stays empty;
- cancelling the inverter question does not put that file's name in ReadFrom.